When the last possible removal ends a game, the game-over box has to open over the final position. Today the tests only check the board in memory when the box opens. Nothing checks what the window has actually painted, so the box could open over a stale picture: the pair still there, or the bonus not yet applied. The player should see the real last position behind the box, both when a bonus is awarded and when it is not. Tests should check the pixels on screen at the moment the box opens, not just the model.

In lastRemovalEndsTheGameInTheSamePress, the dialog hook copies t.window->board when the box opens, and the test counts 26 balls in that copy. That proves the model is right, but not the picture. Painting is normally deferred until control returns to the event loop. The test's box is a fake that returns at once, and a real one may sit over whatever was last flushed. So a window that only schedules an update before calling the box could pass the test while showing the old board. The production path probably needs to paint the board synchronously before opening the box. I still need to check exactly where the game-over call sits and whether it uses update() or an immediate repaint.

For the test, I'll grab the window through its screen at the moment onBox fires. I map the board area's origin into window coordinates and sample the centre of each of the 64 squares, using SquareRect as the earlier helpers do. A square counts as a ball when its centre pixel differs from the palette's window colour. Sampling the centre rather than a corner keeps the yellow highlight ring, drawn at the rect's corners, out of the count.

Two paths matter. The bonus case already exists, and its screen count must equal the 26 the model gives. The no-bonus case may take a different branch, so I'll test it too. I load a board from MakeBoard("12121244"), press (7,8) then (8,8), and expect six balls on screen, with the captured board rendering as "..121212". That render comparison also shows the hook really fired a second time, since ballsOnScreen and shownWithBox are reused from the first half.